The clipboard DIB test checks the header's width, height and bit count as three separate assertions. When the header is wrong, the report is scattered across several lines. I want one assertion that shows all three expected and actual fields together, so a bad header is easy to read at a glance.

In the test ClipboardGetsABottomUpDibWithPaddedRows, the header fields biWidth, biHeight and biBitCount are each compared with their own EXPECT_EQ against 5, 3 and 24. A wrong header produces up to three separate failures, which hides the overall shape of what the surface wrote. I want to compare them as one group, the same way the neighbouring tests now check region boxes and colour channels. I will build a std::vector<LONG> from the three fields and compare it with {5, 3, 24}, so gtest prints both vectors side by side.

biBitCount is a WORD, so putting it into a LONG vector widens it with no change in value. The extra parentheses around each vector are needed so the braces' commas don't split the macro arguments. This file probably needs <vector> included if it doesn't already have it; that still needs a check. The size check and the row memcmp checks stay as they are.